Several test sources no longer match what the project's formatter produces. Lambdas open their brace on the same line, some long assertions and expressions run past the line width, and a few continuation lines and table entries are aligned differently from the formatter's output. Running the formatter over the tests therefore produces churn, and a format check would flag these files. The tests should be laid out exactly as the formatter would leave them, with no change to what any test does, so that later diffs stay limited to real edits.

In this file the `Answering` helper passes its message-box lambda to `SetMessageBoxHook` with the brace on the lambda's first line. The `types[]` table in `OnlyAJpegAsksWhenTheLockingKeyIsOutOfReach` pads its columns in a way the formatter does not keep. The `EXPECT_EQ` on `status.find(...)` runs past the width limit with its `<< status` on the same line. Nothing here is wrong in behaviour. The layout simply does not follow the current formatter settings, which probably now break before a lambda body and use a narrower width than the code was written for.

The fix is to reformat and leave the logic alone. I will move the hook lambda's body onto its own braced lines under the call. I will let the table keep three entries per row with the padding the formatter chooses, and break the stream insertion onto a continuation line. I could hand-edit only the worst lines, but that would drift again on the next format run. It is better to take the formatter's output as-is for every affected file. That covers the snapshot hook lambda, the `refused` and `ink` lambdas, the long `EXPECT_EQ(messages, std::vector<std::string>{...})` calls in the document and archive tests, the `ResetProtectedStore` call, and the `WIFEXITED` assertion with its ternary skip message.

The main thing to watch is that no token changes. The string literals, the concatenation order, the comment on the `alpha.jpg` entry and the lambda captures must all stay identical. Line breaks inside a concatenated string expression must not split a literal. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.